The animation timer's interval lives inside GameSession, and the splash timer's length sits in the Splash window class. Both are timing values that are not specific to either class. They should be defined in one shared place that both the game session and the shell can read, so the timings can be found and tuned together.

Right now GameSession declares a public static constexpr kTimerInterval of 75 milliseconds. TMainForm::FormCreate reads it as GameSession::kTimerInterval when it calls SetTimer for kAnimationTimer. Splash keeps its own hard-coded 3000 ms kTimerInterval. The session class ends up owning a number that only the shell's timer setup uses, so the layout and timing knobs are scattered. I'm moving both values into the midend layout header: the animation interval as kTimerInterval and the splash duration as kSplashTime. I'll include that header from the session header and the splash header.

Splash keeps its own kTimerInterval name but defines it from kSplashTime. That way its callers are untouched. FormCreate switches to the unqualified kTimerInterval, which probably resolves through the session header's include. I'll make sure that name doesn't clash with Splash::kTimerInterval inside the verlumo namespace. The comment on Tick should now point at kTimerInterval. Behaviour should stay identical, so a check only needs to confirm that the new constants carry the same values as before: 75 and 3000.